Each bidi item reader (raw data, integers, strings) repeats the same two-call sequence against bidi entry 7: ask for the size, then fetch into a buffer. The copies have drifted, e.g. only some zero-fill the buffer. All readers should share one consistent path.

Today QueryBidiItemSize only makes the sizing call and reports whether entry 7 exists. GetBidiData, GetBidiIntegers and GetBidiStrings each reserve their own buffer, then make the filling call and check for -1 themselves. They differ in small ways. GetBidiData does not zero-fill before the call. The integer and string readers zero-fill a scratch buffer and also set its length. I want one templated helper over StreamBuffer<Unit> that does the whole read. It returns kDeviceFailed when the entry is missing or the library answers -1, and kDeviceDone otherwise. It hands back allocated, the raw answer and the reported size, so each caller keeps its own interpretation. A bool-plus-size helper would leave the reserve, fill and call duplicated, so a status-returning reader fits better.

The helper leaves the buffer's length alone. GetBidiIntegers must therefore read through Data() rather than indexing, and GetBidiStrings needs the same rework. A size of 0 leaves the buffer untouched with allocated 0, so GetBidiData sets the length only when allocated is nonzero. reported starts at size before the filling call. Tests should pin down several cases: a missing entry gives failure, a zero size gives done with empty output, and -1 gives failure. Data length should be min(reported, allocated), and the integer count should follow ClampCount(answer, allocated).